When a Python process forks after creating a memory engine, whether sync or asyncio, the child's copy of the engine no longer has the threads that run it. Calling it can hang, and so can destroying it. The child should instead get a clear RuntimeError telling it to create a new engine after fork. The engine and the shared async runtime should keep working for any engine the child creates itself.

Today the sync engine's SyncState owns a private Runtime plus the engine, and engine_dealloc simply deletes it. The async engine holds a heap shared_ptr and deletes that on dealloc. Runtime::shared() builds one process-wide runtime on first use. After fork only the forking thread survives, so a child that calls run_blocking or start waits on workers that do not exist. Dealloc is no better, because tearing the runtime down probably waits for those same threads. I'll record the creating pid in both object kinds. A helper, in_creating_process, compares it with getpid() and otherwise raises "engine was created in another process; create a new one after fork" with the kind "other". Dealloc skips the delete in a child and deliberately leaks the copy, because any cleanup would touch dead threads.

Runtime::shared() also has to notice a pid change and build a fresh runtime for the child, leaving the parent's copy alone. That check now runs under a mutex on every call, not once through a static initialiser. Tests should fork after creating each engine type and check three things: a method call raises RuntimeError promptly, letting the object be collected does not hang, and a newly created engine in the child still works.